Every dynamically loaded library (libsodium, libcrypto, libcurl) names each function it uses twice: once as a typed member of its Library struct and again as a quoted symbol name in its loader. These lists can drift apart. Each function should be named in one place, from which both the member and the lookup follow.

Today the sodium header declares Library with hand-written members such as decltype(&::crypto_generichash) generichash. The loader's set_up then looks each one up again with find_symbol under a quoted string, and chains the results with && ok. Adding a function means editing two files. A typo in the string only shows up when loading fails at runtime. The curl loader even has its own find wrapper just to record which symbol is missing. I plan to have each header describe its functions once as an X-macro list of member and symbol pairs, LUMRA_SODIUM_FUNCTIONS here. A shared LUMRA_LIBRARY_FUNCTIONS from base/library.h expands that list into the struct's members. The same list can drive the lookup, so the loader can call so->functions<Library>() rather than listing strings.

Initialisation entries like sodium_init are not handed out. I give them a private SetUp struct built the same way, instead of adding them to Library. The sodium, OpenSSL and curl loaders all switch to open_library returning an object. Tests should pin down that a missing symbol still yields nullptr from library(). They should also check that sodium_init returning below zero still does, and that curl still reports which symbol is missing.